The present-path tests carry their own private helper that sets up lighting-off, no culling and a texture stage that passes the vertex diffuse colour straight through for both colour and alpha. The fixture these tests share probably offers an equivalent setup already. Keeping a duplicate means two copies of the same render-state recipe that can drift apart. The wanted outcome is for these tests to use the shared setup and drop their local copy, so that every test that draws flat-coloured geometry is configured the same way.

In the anonymous namespace there is now a `set_colour_states` helper. It turns lighting off and culling off, and it sets stage 0 colour and alpha to SELECTARG1 of DIFFUSE. Both the back-buffer orientation test and the large immediate-draw test call it just before drawing untextured coloured quads. The `draw_quad` helper and the `TestVertex` type come from elsewhere. That points to the fixture, probably `GpuFixture`, also providing a state helper, which I take to be `set_sprite_states`. I should check that it exists and what it sets.

I am choosing to call the shared helper and delete the local one, rather than keep the local one or move it into the fixture under its current name. The reason is that duplicated state recipes quietly diverge. The risk is that `set_sprite_states` might set something different, for example alpha blending or a texture argument instead of diffuse. Before switching, I need to read its definition. The tests draw with a diffuse colour of 0xFF00FF00 and check pixel values exactly. If the shared helper modulates with a texture, or leaves blending or culling enabled in a way that changes the output, these assertions would break or become meaningless. If it turns blending on, the 0xFF alpha probably still gives the same result, but I should confirm that.

Nothing else in this file should need to change beyond the two call sites and dropping the helper. After the swap, both tests should still assert exactly what they assert now. The green quad at (40, 30) must sit below the red-cleared top strip in the right orientation. The 12,288-quad draw must still reach pixel (63, 47).